Several forms (the SQL browse form, the data-entry form, the movements form, the period window) each build the same modal window description by hand: name, title, size, no close box, program font. They then define the window and track it. This repetition invites drift, so a single shared place for the common setup is wanted.

Today each caller fills a kit::WindowSpec field by field. Each sets kind Modal, closeBox false, and fontName and fontSize from oApp(). Most then call kit::defineWindow and, on success, trackDefiningWindow(). The repeated block differs only in name, title, width and height, plus an occasional extra field such as icon in FormComunSql or resizable in FormMovs. I'll add a static modalWindowSpec on FormBase that returns the common spec, so callers can still adjust fields afterwards. It stays static because it only reads oApp(), and I assume that needs no instance.

I'll also add defineTrackedWindow, which defines the window and tracks it, returning false when defineWindow fails so callers keep their early return. FormMovs tracks through windows_.insert(cWin) rather than trackDefiningWindow, so I'll leave its define step alone and only use the spec builder there. Tests should pin that every rewritten window keeps its title, size, font, no close box and any extra fields.